When the main window sits partly off the screen, the large display window opens at its fixed offset from the main window and can hang over the screen's edge. Part of the text and the buttons can then be out of reach. Wherever the main window is, the large display should open wholly inside the screen's available area. Its tests should prove this on a small test screen.

Today frmLargeDisplay::ShowOutput places the window at an offset from the main frame, which the existing test pins at T(100) right and T(380) down, and then shows it. Nothing stops it from running past the screen's edge. After show() I keep the window inside the available geometry of the parent's screen, or of its own screen when it has no parent. I use the same shared screen-fit helper that the month display, the help window and the clear dialog use, so every window follows one rule. The offset still holds whenever there is room, so the "follows the main window" test should keep passing.

The tests run on an 800 x 800 test screen, and the old fixture puts the main frame at x 150 and later moves it to (400, 300). With the window now kept on screen, clamping could move those frames and break the exact offset comparison. So I move the starting frame to (40, 90) and the later one to (60, 200), and write the expected top-left to match. The new test keptOnTheScreen puts the main frame at (500, 450), partly off the screen. It then checks that AvailableGeometry(display_) contains the display's whole frameGeometry, so it checks the complete frame and not only the top-left corner.